The driver form and any other form code that describes lookups and drop combos rely on C++20 designated initializers. The code needs to build cleanly without them, while keeping it obvious which fields each lookup and combo must have set.

Right now DriverForm::buildControls fills a Lookup and a DropCombo with designated initializers. That is C++20 syntax, and it probably breaks or warns under the compiler settings we need to support. The test file has a related cleanliness problem: an unbraced `if` wrapped around EXPECT_EQ, which likely draws a dangling-else warning because of how the gtest macros expand. I'll brace that one. Plain aggregate initialization would work too, but it depends on field order and hides which value goes where.

So I'm giving each struct a small static factory. It takes the members every instance needs: the entry, the Key and the selection list for Lookup, and the combo, form field and shown field for DropCombo. Taking references means those pointers can't end up null. Everything else keeps its in-class default, such as showsRecord = true, greenBar = false and DropAdd::Refuse, and callers set optional members like button, add and addForm by assignment afterwards. The referenced table fields have to outlive the struct, as they already must. The existing drop-combo test should still show the same refuse, silent-add and add-through-form behaviour, with addForm 2 wired. The insurer lookup should still go through its button.